The preview cuts a print file into pages by its own rule, and that rule no longer matches the one the report writer uses to place its page breaks. The table of contents lists pages by that same writer rule. The preview ignores the keep-together and no-header marks. So a heading can be left at the foot of a page, away from what should follow it. Those mark lines also show up as printed text, and bookmarks and page numbers can disagree with the table of contents. The preview, its printout and its PDF export should lay out the pages exactly as the writer and the contents count them.

Today ParsePrintFile walks the bytes itself. It splits on newline, strips a trailing carriage return, and treats a form feed as a break: text before the feed stays on the old page, and an empty page is never started. The Builder opens a new page once kLinesPerPage lines are on it, and stops with truncated set at kMaxPages. Finish drops a trailing empty page. Only "?TI;" and "?DF;" are taken as information lines. Any other mark line is counted against the page and kept as text, including the keep mark, the no-frame mark and the block marks. The keep count is never applied, so a group never moves. That is why the preview drifts from the writer, whose own breaks depend on moving kept groups.

There is a page rule in formats/print_pages that the writer and the table of contents can both follow: a PageCutter plus LayOutPrintFile. I'll make the preview consume that layout instead of keeping a second copy of the rule. Patching the local loop to know about "?KN;" would be the obvious alternative. But it would mean reimplementing group extension and moving already-placed lines, and the two copies would drift again. With one rule, the agreement that a writer test checks for chapters also holds for the preview.

The Builder shrinks to turning laid-out lines into document lines. Heading detection moves to formats::HeadingLevel, so the blanks-then-"?R1"/"?R2" test lives in one place. Figure lines and the kMaxLineBytes cut stay as they are. AddLine takes the target page index and the line's keep value. Bookmarks are recorded against that page and the current line count on it. Because layout happens first, a heading whose group was moved to the next page gets a bookmark pointing where it actually prints. Building as I go could not give that, since lines that move are already placed.

Title and design file now come from the layout. I still cap them at 512 and 4096 bytes before converting from CP932 and trimming, as today. I need to confirm the layout hands back the text after the marker, not the marker itself. The kMaxPrintFileBytes cut still happens first. The page bound is passed through as kMaxPages, and layout.truncated sets doc.truncated. The full_ flag, NewPage, PageBreak and Finish all go away. The local form-feed, title and design marker constants go too.

Other things must change with this. Line needs a keep field. Page needs noFrame and endsAtBreak, and the renderer should probably drop the running header on noFrame pages while keeping the page number. Whatever uses endsAtBreak needs a look. Edge cases: I must check what the layout returns for an empty file. The old code always had at least one page, but resizing to layout.pages.size() gives zero if the layout yields none. Other cases are a form feed at the very end, a malformed "?KN;" that keeps nothing, and a keep larger than a page, which the cutter caps at a page.

Tests should pin these down. Information lines ("?TI;", "?DF;", "?KN;", "?NF;", "?OB;", "?OE;") produce no printed line and use no count. A heading near the foot, followed by a keep, moves with its group, and its bookmark lands on the new page at the right line index. A no-frame mark flags the following page. A feed on an empty page adds no page. The page bound truncates and reports it. The preview's page count matches LayOutPrintFile for the writer's real chapter output.